The room-combining group node in the device tree only builds its room children from the chassis tables. Nothing happens after that: clicking a room control does nothing, the rooms never show their combination colours, and the processor's combine-state reports never reach them. Operators need to join and split rooms from the group. They need to see each room's colour and the list of combo colours, get the commands sent, see a message when a combination is refused, and have the group poll the processor's state. The group node should pass all of this between the chassis tables and its room nodes.

Right now HRCGroup::buildChildren casts its parent to HChassis, takes roomCombineInfo, checks hasGroup, and then walks room ids from 1 upward until findRoom returns nothing. It copies each room's name and blockValue out of the plain Room struct. The room nodes it creates are added and then left alone. No signals are wired to them, and the group has no idea of colours, combos, clicks or state queries. The tables now hold RCGroup and RoomInfo objects in place of that struct. They also carry the join, split and state-report logic, so the group node has to use that interface and act as the bridge to its rooms.

The first thing I want is a small groupInfo() helper that does the chassis cast in one place. Every operation (building, colours, combos, combined names, clicks, replies) needs the tables and must quietly do nothing when there is no chassis. The build loop becomes findGroup plus pGroup->hasRoom(roomId). It still stops at the first gap, and it reads the name and block value through roomName and roomBlockValue. When merging, I set the label only if it actually differs, so an unchanged room doesn't re-announce its label. After building I call resetLastStateReply. The rooms now mirror the current tables, so the next state report has to be applied even if it repeats the last one.

Every newly created room goes through connectRoom. queryResponseReady and updateComboColorList can be direct. The click, and the colour, message and error signals sent back to the room, should be queued. That way the click is handled after the press that produced it has returned, and its results arrive after the click handler has finished. I add Qt::UniqueConnection everywhere so that calling it again can't double-wire a room. Merged rooms that already exist are connected already, so I skip them.

For a click, roomClicked returns a result string and a colour, and separateFailure splits that into commands and a message. If the colour is empty, or the result starts with the failure prefix, nothing changed, so I emit no colour and no commands. A message is still shown when there is one. That covers a refused click that shows only its message. It also covers a click that leaves a combination and is then refused, which sends the split commands and still shows the message. The error dialog goes out last, because it blocks waiting for the operator and the commands should already be on their way. When there is no chassis, roomColor falls back to "lightblue" and combos is empty, and handleQueryResponse emits nothing.

For polling I need a way to tell that a query is outstanding, without anything actually waiting on it. A single-shot timer started in stateQueryCommand does that, and isQueryPending is simply isActive. I make it Qt::PreciseTimer because a coarse timer could fire early and end the pending window before QueryIntervalMs has passed. The command itself is RoomCombine::combineStateQuery(m_id). When a reply arrives, it goes into handleCombineStateReply and then queryResponseReady is fanned out to every room.

The tests should pin these down. The query stays pending for its whole interval. One reply reaches every room. A click signals only its own room. A refused click gives only the error. A leave-then-refused click gives the split commands plus the message. A click that changes nothing is silent. Rebuilding accepts a reply that repeats the previous one. Rooms ask their group for colours and names. The no-chassis fallbacks hold. The existing tests that use groupName and hasGroup need to move to findGroup.